The sphere calculator writes its volume and surface formulas by hand, with its own π constant. The other solids get the same treatment. Each window should read its formulas from one shared description of the solid, so the geometry is defined once and cannot drift between windows.

Today the sphere window declares a local pi as Term::constant(kPi, "π"). It spells out V as 4/3·π·r³ and O as 4·π·r², each attached to a label, symbol and unit. The cylinder, cone, prism, torus and pyramid windows each carry their own formulas the same way, so every formula exists only inside its window. I'm moving all of them onto shared body descriptions. For the sphere that means taking model::sphere() and building each row with relation(body, label, symbol, unit), so the local pi goes away. The sphere has no condition beyond positivity, so its checks need no change.

Keeping a local Term for each window would leave the duplication in place. What I have to confirm is that the sphere model's relations are keyed by "labvolume" and "laboberfläche". I also need its radius to be named "r", matching the dimension, and its π to be the kPi the window used before. A test should pin V and O for a sample radius to the old values and the shown formula text.